Every captured frame is held at full size in memory, so a long capture or a big import runs out of RAM even when there is plenty of disk. Frames should instead live in storage on disk, with memory use per frame staying small (little more than each tile's reduced painting copy). Reading and replacing frames through the list must behave as before. When storage is full, adding or replacing a frame must fail cleanly and leave the list unchanged. The user should be told that frame storage is full, not that memory ran out.

Today each TThumbItem owns a public QImage Bitmap. SetFrame deep-copies the caller's picture through FThumbnails->FReserve. NewTile and ReplaceFramePicture first ask RoomForFrame for memory and catch std::bad_alloc. The painting copy is rebuilt whenever Bitmap's cacheKey or the tile size changes, so any code that assigned to Bitmap or painted on it was noticed at the next paint, and BitmapChanged forced a rebuild. All of this ties the number of frames to RAM, which is exactly the limit I need to lift.

The header now includes frame_store.h in place of frame_reserve.h. The tile will hold a TStoredFrame, FFrame, obtained from FThumbnails->FStore.Put, which returns an optional that is empty when the store is full. Bitmap becomes an accessor that returns FFrame.Picture(), a QImage over the stored pixels. Keeping Bitmap as a writable member is not an option: the picture sits over a read-only mapping, so in-place painting cannot reach the frame. It is better that outside code cannot even try. BitmapChanged and FPaintCopyKey go away, because the only way to change a frame is SetFrame, which already knows it is a change.

SetFrame makes the painting copy directly from the caller's picture while it is still in memory, instead of reading it back from disk at the first paint. It then calls update. For that copy to come out at the right size, NewTile must resize the tile before calling SetFrame, so I reorder it. I also hold the tile in a unique_ptr so that a failed SetFrame cleans up without hand-written deletes. The try/catch and the RoomForFrame check in NewTile are no longer needed, since the pixels no longer come from the heap, so I drop the <new> include. PaintCopy now remakes the copy from Bitmap() only when the size differs and a frame is stored. If FFrame is null, the old copy is kept rather than stretching an empty image. A failed SetFrame must leave FFrame and FPaintCopy untouched, which is why I assign only after Put succeeds.

ReplaceFramePicture reduces to SetFrame on the tile. The new picture gets its own slot, and the old slot stays alive while any picture taken from it, such as a snapshot, is still held. That was the old "room of its own" concern, now handled by the store's reference counting. DeleteSelected resets FFrame instead of clearing Bitmap, which gives the slot back or defers that to the last holder. The destructor must release every tile's frame before the store is destroyed. Otherwise the tiles, which die later with the content widget, would release slots into a store that no longer exists.

InsertImagesClick still builds a working picture in memory, so it needs RoomForFrame only when that picture must be reallocated for a new size. The frame itself goes to the store, so a failed InsertFrame now means the store is full, and the warning should say so. The headless messages in the header comment should describe the new ownership as well.

The tests have to switch to Bitmap() and to ReplaceFramePicture instead of poking Bitmap directly. They should pin down four things. A stored frame survives the caller reusing its picture. A replaced picture of another size fills the tile. Resizing a tile remakes its painting copy from the stored frame. Painting on a picture taken from a frame leaves the frame unchanged. The deleted-tile test should still see a null Bitmap() after DeleteSelected.